The data-driven announcement test carries several rows that repeat what other rows already check: an empty strategy list, verdicts switched off, report_stranger off, show_name off, and the time piece on its own. Each row has to be kept in step whenever the sentence format or strategy defaults change, and duplicates make the table harder to read and maintain. The table should keep one clear case per behaviour, with a note saying where the switch-off and single-piece cases are covered, and lose nothing in what it actually checks.

The table currently checks several switches in isolation. "verdicts off" turns off set_temparature_report_enable and expects silence. "report_stranger off" and "show_name off" each turn off one flag and expect silence. "time piece" switches on show_time for a quiet registry strategy and expects ",08:15:30,". Each switch-off is probably also exercised by a combined "every switch off says nothing" row, and each piece that is turned on appears inside the whole-sentence rows built by the everything helper. If so, these single rows only add places to edit without adding coverage.

I plan to drop the single-switch rows and extend the comment above the name-piece rows. It will point readers to "every switch off says nothing" for the off cases and to the whole-sentence rows for the on cases. Before I remove them I need to confirm that the combined row really switches off report_stranger, show_name and the temperature report together. I also need to confirm that a whole-sentence row includes the time piece with the same ",08:15:30," text. If either is missing, that case has to move into the combined row first.

"empty strategy list says nothing" needs its own check. Passing {} is a different input from a list of strategies that are switched off, so I have to find where an empty list is handled before I drop that row. I am keeping "show_name does not name a stranger" as it is, because it tests which kind of strategy owns each flag, and nothing else covers that.